Every page's header is kept in memory for the whole file, so its size matters on large databases. Each entry carries a separate "usable" flag that only repeats what the type byte already says, which adds padding. Headers should take 12 bytes per page, while unknown-type pages are still skipped.

Today PageHeader stores a bool `usable` next to `fragmented`, between the uint16 fields and `rightChild`. Alignment probably pads each entry past 12 bytes. The flag is set false in ReadPageHeaders only when KnownPageType(type) fails, and `type` is kept as read, so the flag never says more than the type byte. I'll replace it with a `Usable()` member that applies the same rule: type at most 5, or 10, or 13. I'll also move `fragmented` next to `type` so the layout packs, and add a static_assert pinning 12 bytes. The free KnownPageType helper then goes away.

Every reader of the old field has to switch to the method: WalkTable and CountPage here, and WalkSchemaPage, ReadSchemaLeaf and the header pass elsewhere. The `type >= 11` leaf checks still see only 13 among usable pages. A test should pin down that a page with an unknown type byte is neither counted nor extracted, and that an unknown type on page 1 still takes the page-1 branch.